Text converted from PDFs with Arabic or Hebrew comes out backwards. The words and letters arrive in the order they are drawn on the page, left to right, and not in the order people read them. Right-to-left lines, and mixed lines with numbers or English words, should read as they do in pdftotext. Plain left-to-right text should stay untouched. Otherwise the extracted text is useless for these languages.

Poppler hands the page text over word by word in the order it is shown, left to right. A right-to-left line therefore reaches the output reversed: Arabic or Hebrew runs come out backwards, while embedded numbers and Latin words should keep their own order. The fix belongs in the page-text rules, which turn shown order into reading order. Those rules have their own unit tests in another file, covering mirrored brackets, multi-character glyphs and untouched left-to-right lines. Here I only want an end-to-end check that a real PDF goes through convert_pdf_to_txt correctly.

The test writes a PDF with Fixtures::writePdf. Qt lays the line out bidirectionally, as a word processor would, using DejaVu Sans, which has both scripts. There is one row each for Arabic, Hebrew, a Hebrew word in English, and a number inside Arabic. Each row adds a plain English second line, and that line must come out as it went in. Qt's PDF output maps Arabic glyphs to their contextual presentation forms. So I compare after NFKC normalization, which checks the letters and not the shaped forms. The expected text is the line, then the English line, then a newline and a form feed.